The benchmark still drives the camera entirely through the capture view widget: it connects the driver, turns on the preview, picks the format, reads the picture size and starts and stops recordings on the view itself. The camera session is moving out of that widget into its own object, which the main window and the tests now use, and the view only shows it. The benchmark needs to follow. It should build again and measure the same things as before: click-to-first-frame time, the format actually taken, and recordings while the window is shown and minimised.

Today the `Host` helper builds a 320x241 window with a `CaptureView` and does everything through the view. That covers `connectDriver`, `setShowVideo(true)`, `DoConfigureFormat` with the format dialog auto-answered, `GetVideoSize` to check the case's size was taken, and `lastError` for the messages. `clickToFirstFrame` times from `connectDriver` until `framesPainted` rises. `recordings` sets the file name, 30 fps and no audio on the view, then calls `StartRecord` and later `finishRecording`. Once the session leaves the view, none of these calls exist there any more. The other benches and the tests have already been moved to a `CaptureSession` that a view is attached to with `showSession`, so this file has to be moved the same way.

I give `Host` a `std::unique_ptr<CaptureSession>` that is created at member initialisation, and I attach it with `kelumo::showSession(*session, *view)` before the window is shown. That way the first frames land in the view just as they did before. Connection, preview, size, errors and recording calls go to the session. The format dialog goes through the free `kelumo::DoConfigureFormat(*session, view)`, which still takes the view as the dialog's parent. `framesPainted` stays on the view, because painting is still the view's job and is what the first-frame timing measures. I could keep thin forwarding methods on the view, but that would leave two ways to drive the camera, and the main window and tests have already dropped them.

Member order matters. The session is declared before `window`, so it is destroyed after the window and its view. That means the view never outlives the session it shows. The related bench creates its session after the window, and its member order differs, so I keep this one simple and declared first. In `clickToFirstFrame` the `Host` is built without a case, and it returns before connecting. The session still exists and is already attached, so the later `host.session->connectDriver()` has something to act on.

Recording now takes a `kelumo::RecordingRequest` with `path`, `framesPerSecond = 30` and `sound = false`, replacing the three setters. The related recording bench also fills `request.compressor` from `session.compressor()`. Here I leave it at its default. I still need to check that the default gives the same encoder the view used before, or the recording figures would shift for reasons unrelated to what is being measured.

To verify, the benchmark should build and behave as before. The "no camera" and "cannot record" messages should carry the session's error text. The "format … not taken" check should still compare `GetVideoSize` against the case's width and height. The first-frame time should still come from the view's painted count. The shown-versus-minimised recording figures should come out comparable to earlier ones on the same camera.